Reading a signed manifest spends noticeable time in two low-level decoders: checking its many 64-character hex digests, and decoding the base64url token, which can run to hundreds of kilobytes. Both should get faster. Callers and tests depend on the exact error messages, so every input must still be rejected with the same message as today, and where several things are wrong, the same one must be reported first.

Today parse_hex_digest32 walks all 64 characters, calls the branching hex_value on each, and stops at the first invalid one, naming it with describe_char and its position. Digest digits are random, so those branches predict badly across thousands of digests. decode_base64url_nopad first runs find_first_of for the refused set "\t\n\r +/=" over the whole token, then checks for a length that is 1 mod 4, and only then decodes group by group. That search is the cost on a large token. My plan for hex is to build a constexpr table from hex_value, decode two digits per byte, and OR the values together. Only when the result goes negative do I rescan with hex_value to name the first bad character. For base64 I decode optimistically first, and only on failure run the existing checks in their current order. That keeps the messages without a separate pre-pass.

The risk is precedence, because the fast path no longer fails where the old code did. The tests need to pin several things. With two bad hex characters, the first is the one named. A byte such as 0xff is still reported as "byte 0xff". In base64, '+' or '=' past whole valid groups still gives "Invalid characters" and not a decode-symbol error. A length of 13 still gives the length error even though its leading groups decode. A '*' in a trailing partial group still reports its absolute offset, 9.